Interning names in the script lexer costs more than it should. Every identifier the lexer reads is scanned once to find where it ends, then scanned again to lower-case it, then hashed a third time inside a node-based hash map that chases bucket lists. Names are looked up very often, so lexing large scripts is slower than needed. Symbol lookup should touch each character once and allocate nothing, with unchanged results.

Right now SymbolTable keeps an std::unordered_map keyed by std::string, using a transparent 64-bit FNV-1a hash so that lookup by string_view does not allocate. The lexer's lexName finds the end of a name with isNameChar. The short-name intern path then lower-cases the name into a stack buffer, and the map hashes it again. Beyond that, each lookup follows a bucket list. I want the hash to be worked out while the characters are being lower-cased. Then the lexer, and intern(name), can pass the lower-case view and its hash straight in through a new intern overload. hashName has to be public and static, and it has to match the inline loops exactly: 32-bit FNV-1a over the lower-cased bytes.

For the table I'm using linear probing over a power-of-two vector of slots, which starts at 128. Each slot holds a symbol id plus one, and 0 marks a free slot. Keys already live in names_, so there is nothing to duplicate. I keep the hashes in a parallel array. That way I compare hashes before comparing strings, and grow can rehash without recomputing anything. When names_.size()*2 goes past the slot count I double the table and place every id again, so it stays at most half full and probing always ends. Tests should check that different spellings intern to the same Sym. They should also check that a Sym stays stable across growth (more than 64 names, then many more), that names longer than 64 characters and non-ASCII names still work, and that the reserved words keep their ids.